The permission-denied test for listing a directory leaves an unreadable "locked" folder inside the shared test folder. Other listing cases then see an extra entry, and the folder cannot be cleaned up afterwards. The test should leave nothing behind that disturbs the other cases or blocks cleanup.

Right now permissionDeniedIs70 creates "locked" under m_dir, the temporary folder shared by the other cases, and strips all its permissions. It never gives them back. Two problems follow. Any later case that lists m_dir finds an extra entry it does not expect. The temporary folder's own removal also probably fails on a directory with no permissions. On top of that, when the comparison fails, QCOMPARE returns early from inside the catch, so no cleanup placed after it would run.

My plan is to give this case its own QTemporaryDir and put "locked" inside it. That leaves the shared folder exactly as the other cases expect. Inside the catch I only record e.number(), with 0 meaning nothing was thrown. After the try I restore owner read, write and execute, and only then compare the number against PermissionDenied. Doing it in this order means the permissions come back whether the call throws, fails to throw, or throws the wrong code. The QTemporaryDir can then delete itself. The root skip stays as it is.